When a grid cell shows a notation key such as NO or NE instead of a number, the XML export writes DValue as a zero and leaves NotationKeys empty. That wrongly reports a number. The export should leave DValue empty and put the cell's key in NotationKeys.

Today AppendXmlRecords writes one Variable/Record per XML_variable_and_unit row. It takes the number from ExportedCellNumber, falling back to 0 for an empty cell, divides "Fuel Consumption" by 1000 for fuel tables, and always writes NotationKeys="" into the record. Grids now fill cells that no emission reached with a key text, for example "NE" or "NO" in the fuel table. ExportedCellNumber will treat such text as no number. Without a further change the record would then say DValue="0.000" while the key is lost. So for each cell I read the key with GridCellNotationKey. When there is a key, DValue is empty and the key goes, XML-escaped, into NotationKeys. When there is none, the record keeps its current form. The returned count stays the number of cells.

I only touch the DValue and NotationKeys attributes, so every other attribute keeps its order and content. The comment on the declaration needs to mention the new behaviour. The existing test that expected DValue="0.000" for the unreached B1 cell has to change. It should compare the whole VB1 record line, with DValue="" and NotationKeys="NO", and cut the LastModified time out of the output itself. The NFR workbook side probably needs a check that the key lands in the cell as text.